Card consultation replies always carry the cancellations' PIN-capture script, the "Q031" item with CAPSENHA:1 for blocks 017, 046, 047 and 115, whatever card was read. It should follow the card's own PIN rule instead. A product that asks for the PIN by its flag 0x80 alone, with 0x01 clear, always gets the capture. A product that defers to the service code (0x01) gets it only when the track's service code asks for a PIN. Terminals should not prompt for a PIN on cancellations for cards that need none.

Today the consultation reply builder adds the cancellation script as a fixed item. The unit tests for the BIN lookup say as much: they expect the same kCancelScript string, "Q031017CAPSENHA:1;<#>046CAPSENHA:1;<#>047CAPSENHA:1;<#>115CAPSENHA:1;", in the credit case and in the debit case, between the field list and the DPCHIP/CSEG line. The end-to-end test counts 7 items for the first credit consultation and 6 for the debit one. So the PIN prompt on cancellations is never tied to the product or the card. The product record already carries a PIN rule, and the reply ignores it at this point.

The rule I want to reuse is the card's PIN decision. Flag 0x80 on the product means "ask for the PIN". When 0x01 is clear, that flag decides alone. When 0x01 is set, the service code on track 2 decides. The capture blocks should be emitted exactly when that decision says PIN. It appears that Q031 holds only these capture blocks, so when the decision is no, the whole item goes rather than an empty Q031. I could add a separate per-product switch for cancellations, but that would duplicate what the product record already expresses and let the two drift apart. Deriving it from the same rule keeps one source of truth.

The expectations change with the decision. The sample's cards have service codes that ask for no PIN, and their products evidently read the service code, so the first credit consultation now has 6 items and the debit one 5. The last entry, the "0940,,2222333344FFFFFF" item, moves from index 6 to index 5. In the BIN tests kCancelScript disappears from both expected lists, and the constant goes with it. I should also check any other test or fixture that counts reply items or indexes past Q031.

The new end-to-end test has to separate the two branches of the rule. It rewrites the sample tables so the credit product ("0001" records) has "80" at offset 37, meaning flag 0x80 with 0x01 clear. It then writes the file and starts the host with --announce-tables and the module. There are three cases. A credit card whose service code asks for no PIN must still get the capture. A debit card with a no-PIN service code must not get it. The same debit card with a service code that asks for the PIN must get it. The check looks for the exact block string inside the Q031 value and falls back to "-" when Q031 is absent, so missing and wrong both fail visibly.

There are a few edge cases. The first reply waits for the opening and the table load, so its timeout needs to be generous, 15000 ms here. Each send uses a distinct sequence starting at 80 so replies do not get confused. A SCOPED_TRACE per case makes the failing scenario readable, and printing r->text('D') on a non-zero result helps when the host rejects the request.